The per-pixel combine used when drawing (colour modulation, alpha blending, additive blending, the separate one-one alpha path and X8 render targets) runs only on an SSE2 path that handles a few pixels per step. On processors that support AVX2, this leaves throughput unused, and software rendering of large surfaces is slower than it needs to be. The combine should use the wider instructions when the running CPU has them. It must still produce exactly the same pixels as today, and machines without AVX2 must keep working unchanged from a single build.

Right now CombineRow works out the modulation vector from the draw colour and the plan's modColour and modAlpha flags. It then uses a ladder of macros to pick one instantiation of CombineRowT, which is templated on the blend mode, whether modulation is on, the separate one-one alpha handling and whether the target is X8. CombineRowT processes the row with SSE2 and finishes the tail with the scalar Combine. Everything is compiled for the SSE2 baseline, so even on a CPU with AVX2 the row is handled four pixels at a time at most.

I want an AVX2 body for the same template parameters that handles eight pixels per iteration. That is one 256-bit load of source and, when blending, destination. I unpack each to 16-bit lanes against zero, giving a low and a high half of four pixels each, combine both halves, then pack and store. Because I can't raise the build's baseline target, the AVX2 code has to be compiled per function with __attribute__((target("avx2"))) and picked at run time. I'll query __builtin_cpu_supports("avx2") once into a file-scope constant, so the check isn't repeated on every row. A separate wrapper, CombineRowAny, runs the AVX2 loop, which covers as many whole groups of eight as fit and returns how far it got. It then hands the remainder to the existing CombineRowT with the source and destination pointers advanced and the count reduced. That keeps the old SSE2 and scalar tail logic as the single source of truth for odd lengths and for non-AVX2 machines. The only change to CombineRow itself is that the innermost macro calls the wrapper instead of CombineRowT.

The arithmetic has to match the existing path bit for bit, so I mirror it exactly. Division by 255 is the usual add 128, then add the value shifted right by 8, then shift right by 8, on 16-bit lanes. Modulation multiplies by the per-channel mod vector, which is built as 128 bits and broadcast to both lanes. The source alpha is spread to all four channels with shufflelo and shufflehi using 0xFF, which work within each 128-bit half. That suits unpacklo and unpackhi, because those also work per half, so each half holds the right pixels. Blend 1 is s·a + d·(255−a) divided by 255. The other blend is d + s·a/255 clamped to 255. With Separate, the alpha lane is replaced by the sum s+d clamped to 255, selected with an alpha-lane mask. For X8 targets the destination alpha is forced to 255 before blending, and 0xFF000000 is ORed into the packed result, as the X8 path requires.

Some edge cases need care. Rows shorter than eight pixels fall straight through to CombineRowT with done equal to zero. Loads and stores are unaligned, so arbitrary row pointers are fine. When Blend is zero, the destination isn't read at all and a zero vector stands in. The 16-bit products stay in range because both factors are at most 255 and the blend adds two products whose weights sum to 255. I also need to check that every caller of CombineRow only ever passes the blend values the templates expect. Any non-1 nonzero value would take the additive branch.

The immintrin.h include is needed for the 256-bit intrinsics. Nothing else in the file should need to change, though I'd check that the compiler accepts target attributes on template functions marked inline when they are called from ones that aren't.

Tests should compare the AVX2 and SSE2 results over every template combination. They should use random source, destination and colour values, and row lengths around the boundaries, such as 0, 7, 8, 9 and 17. The outputs must be identical, including the alpha byte on X8 targets and the separate-alpha sums. If possible, a run with the AVX2 path forced off should confirm the fallback still produces the same images.